The held-orders window can't really be worked from the keyboard alone. When it opens, keyboard focus isn't reliably in the order list and no order is selected. A cashier who opened it with a key has to reach for the mouse before the arrow keys and Enter do anything useful. What we want is this: when the window opens, the keyboard is already in the list with the first held order chosen. Down moves to the next order, and Enter asks whether to restore it. That way restoring any held order, not just the first, takes no mouse at all.

Today the HeldOrdersWindow loads its rows in initHeldOrdersWindow through loadHeldOrderList, which clears the list, adds each row and scrolls it into view. Nothing selects a row, and nothing puts focus on m_list when the window appears. The existing test hides this: before pressing Return it calls setFocus on the list and selectRow(0) by hand. That proves keyPressEvent restores the selected order, but not that a cashier can get there without the mouse. The cause is simply that selection and focus are never set up on open.

Selecting the first row belongs right after loading, so I'll add a small selectFirstOrder that guards on rowCount() being above zero, since an empty list must not get a bogus selection. It selects row 0 and makes sure it is visible. Focus is different. Setting it in the constructor is too early, because the widget isn't shown and whatever key opened the window may leave focus elsewhere. So I'll override showEvent, call the base QDialog handler, activate the window and focus m_list. The product chooser has a similar gap: after a MessageSeam message in pickOnEnter, focus should come back to its list so the arrow keys keep working. A returnToList helper there activates the window only if it is visible, then focuses the list.

The test should stop setting focus and selection by hand. It should assert that QApplication::focusWidget() is the list and that selectedRow() is 0. Then it presses Down, asserts row 1, and presses Return. To make Down meaningful, a second held order is needed. With clickYes the cart should then hold that second order's line ("9") and heldOrder should be "2", which is probably the number the second hold gets. The Enter-on-question case still leaves the serving cart ("4") and an empty heldOrder. The expectation should key off clickYes rather than the id count, which no longer tells the cases apart.